The `good_message` initializer in the `Failures.ResultsOfTheWrongShape` test is one long line that likely exceeds the project's column limit. That breaks the formatting check and makes the test harder to read. The test file should conform to the project's formatting style, with no change in behaviour.

In the ResultsOfTheWrongShape test, `good_message` is built from one brace-initialized json object: level "INFO", timestamp 1, code 0, source "s" and an empty args array. It sits on one line that is probably longer than the configured column limit. The neighbouring `no_source` object lacks the source pair, so it is shorter and probably already fits.

I will break the `good_message` initializer after its opening brace and put the key/value pairs on an indented continuation line. That is the wrapping clang-format would produce, so a formatter run stays stable. I am not splitting one pair per line or reordering keys, because that would drift from the formatter's output. The json contents and the `cases` vector stay exactly as they are, and no test assertion needs to change. The only check is that the test still compiles and passes unchanged and that the formatting check comes out clean.